The album model's accessors end the program when given a stale or out-of-range photo index. Reading a photo, its strip item or its caption with a bad index should instead be handled quietly. Readers should get an empty record, and writers should change nothing. Then a leftover index from the UI can never crash the app.

Right now Photo and Item go through m_storyboard.at and m_strip.at. CaptionOf also uses m_strip.at and returns a reference. Any index outside 0..count-1 therefore throws, and nothing catches it, so the program ends. The setters SetCaptionContent and SetCaptionUrl already check IsValidIndex first, so the readers are the exposed part. For Photo and Item I return a shared static empty PhotoItem or LrItem for a bad index. It has no label, thumbnail 0, no caption and a null photo. Callers can keep dereferencing without new checks. CaptionOf creates a caption on demand, so it has no sensible empty object to hand out. A shared static would be writable and would collect state. So it returns a pointer, and that pointer is null for a bad index.

The signature change means every call site that uses CaptionOf(...).x now needs ->x. That covers the setters and a test, and other callers probably need a look too. The setters' guard already ensures the pointer is non-null. A test should try -1, count and a large index. It should pin that Photo is non-null and empty, Item's photo and caption are null, CaptionOf is null, and the setters and remove leave the count, the existing caption url, the label and the modified flag unchanged.